Making a backup freezes the main window whenever the database file is locked by another connection or process. The consistent copy of the database runs on the window's own thread before the progress dialog appears, so the window stops responding until the lock clears, and a large database takes seconds to copy even without a lock. The copy should happen off the window: the progress dialog and busy cursor should show at once, the UI should keep processing events, and the backup should finish normally once the lock is released.

Today `ExchangeCommands::backupTo` calls `job->archive->copyDatabase(m_database)` synchronously on the window's thread. The comment there says the copy is the store's work on its own connection and thread, but the call still blocks the caller until it returns. Only afterwards does it open the `ReplacingFile`, start the progress dialog, and hand the zipping to `WorkerRun`. If another holder has the database locked, or the file is large, nothing is painted and no events are handled until the copy finishes.

I want the copy and the packing to run together on one worker. `FileWork::start` is the better fit than `WorkerRun`, because it probably opens a `Database` connection of the worker's own for `m_database.filePath()` and takes a lock-wait bound, here `BackupArchive::LockWaitMs`. The worker runs `copyDatabase(database)` and then `pack(...)`, returns the result as an optional, and the finish callback sets the archive's error string to "备份失败：" plus the reported error when the work itself produced no result. `onBackupPacked` then reports failure or success as it does now. The progress dialog starts before the worker, so 取消 stays available while the worker waits. The header comment on `backupTo` needs the same rewording. I still need to check that `setErrorString` exists on `BackupArchive` and that a cancelled job gets handled the same way.

The test holds a `Test::StoreLock` on the database file and calls `backupTo`. It then checks that `backupWritten` has not fired, that the progress dialog exists and the window shows `Qt::BusyCursor`, and that a zero-delay timer still fires, which proves the event loop keeps running. After the lock is released, it waits for `backupWritten(true)`, checks that the message starts with "已备份到", and stages the archive to confirm the kept sound is in it.